Patch application with zero-length pieces, such as a run with no zero bytes, a run with no changed bytes, or an empty literal, hands possibly-null buffer pointers to memset/memcpy. Sanitizer builds flag this as undefined behaviour. Zero-length segments should be handled cleanly, with output unchanged.

In ExpandDifferences each run has a zero count and a changed count. The check `zeros + changed == 0` only rejects runs where both are zero, so either one alone can still be zero. The code then calls memset on `diff.data() + filled` and memcpy from `changes.data() + used` even when the length is zero. The literal copy into `out` in the apply loop works the same way. If `changes` or `literal` is an empty vector, `data()` may be null. Passing null to memcpy or memset is undefined even with a size of zero, and UBSan reports it. The same thing happens when `diff` is empty: memset runs before the later bounds check rejects the run.

I'll guard each call with a length greater than zero and leave the counter updates and bounds checks as they are, so results don't change. Rewriting these with std::fill or std::copy would also avoid the problem, but guarding is the smallest fix that keeps the existing checks easy to read. The in-memory test readers do the same memcpy with `size` or `take` possibly zero, so they get the same guard. Tests should run under UBSan with empty `changes`, an empty literal, zero-zero or zero-changed runs, and zero-size reads, and check that the output is byte-identical.